The Open dialog's file type list is not translatable. "All Pictures" is the only word that reaches translators, and every other description is a fixed English literal glued on after it. A localized build therefore shows a mixed-language filter. The whole filter should be one translatable text so translators can render all of its descriptions.

MainWindow::openFilter builds the filter by joining four parts: tr("All Pictures"), a bar, the pattern list from readablePicturePatterns(), and a QStringLiteral tail. That tail holds the Bitmap, Jpeg, Calibration, Kurvex and All Files entries. Only the first label can be translated. Even wrapping the tail in its own tr call would split one sentence-like unit across two messages, and the bars that separate description from pattern would sit outside what translators see.

I will fold everything into a single tr string and put %1 where the picture patterns go, filled in with arg(patterns). This keeps the bar structure visible to translators as one piece. I'll add a comment warning them that the bars must stay intact. The runtime pattern list cannot be part of the source text, so a placeholder is the only sensible choice.

The other save dialogs, Session messages, help window and printing strings are getting the same tr treatment elsewhere. A test should check that the untranslated result matches the old string exactly, with the patterns inserted in the same position.